Incoming PRIVMSG lines are handled on the network thread, and each one currently waits on the user-interface thread more than once: once to read the handler settings and again to look up the chat the message belongs to. When a channel floods, these repeated hand-overs make every line wait on the UI thread several times, which slows both message handling and the interface. Each incoming message should need only one trip to the user-interface thread for the state that thread owns, and messages should still be shown or refused exactly as they are today.

Right now handle_privmsg calls read_handler_settings, which goes through run_on_ui_thread to copy the away, sound and private-chat options. After that, chat_for_channel_message or chat_for_private_message calls view_chat on the channel or sender name, and I expect that also marshals onto the UI thread. So every line needs at least two synchronous hand-overs, even a channel message that never reads the settings. Under a flood, the network thread ends up blocked on the UI thread again and again.

I'll add view_chat_with_settings, which runs a single lambda on the UI thread. Inside that lambda it fills in HandlerSettings and looks up the chat slot with find_chat, keeping the same slot bounds check and calling view_of. To keep the setting fields from drifting between the two readers, I'll move the field copying into a shared settings_here helper that read_handler_settings uses as well. The two chat_for_* helpers then take a ChatView that is already resolved instead of looking one up themselves. I'll keep read_handler_settings for any other callers rather than remove it. I considered caching the settings between lines, but that would go stale when the user changes an option, so I'm not doing it.

The name passed in has to be line.token(2) for channel messages and sender for private ones, the same names used today. For a private message from an unknown sender, chat_for_private_message can still go on to refuse or open a chat. That path may cost further UI calls, but it is rare. Tests should check that found and not-found chats, show_messages, filter silencing and the allow_open_private_chats refusal all behave as before, and that one message makes only one UI round trip.